The UDP impairment proxy bounds each direction's queue only by a datagram count. Under a rate limit that lets latency grow almost without limit, which is unlike a real router. It should be able to drop what exceeds a buffer of so many milliseconds at the rate. It should also be able to change the rate limit while running, so that rate adaptation can be tested against realistic congestion.

Today ImpairedLink::push drops a datagram only when m_queue.size() reaches maxQueued. With a rate limit and the default of 10000 datagrams, a sender going faster than the rate sees delay climb for a long time before any loss. That hides the sign a congestion controller should react to. I want a byte bound derived from a time budget, rate times bufferNs, much as a router sizes its buffer. To check it cheaply I keep a running m_queuedBytes, adding in push and subtracting in pop, instead of summing the deque each time. bufferBytes() returns SIZE_MAX when bufferNs or the rate is not positive, so existing setups keep the datagram bound alone. The overflow counter covers both kinds of drop.

Changing the rate mid-run needs setRate to refill tokens at the old rate up to nowNs before switching. Otherwise the elapsed interval would be credited at the new rate. The byte bound then follows the new rate automatically. The proxy's option parsing and main probably need to wire up the buffer, down-rate and timed rate change. Tests should pin that queuedBytes returns to zero after draining, that a datagram which would push queuedBytes past rate times buffer is counted as overflowed, and that tokens accrued before setRate use the old rate.